Each master list's rules are spread across several places: the logon component, the command-line tools and the delete routine each decide how a gap reads and which section a user or group owns. They can drift apart. Each kind of list should define these rules once, so every caller agrees.

Today `TMasterList` carries a `MissingItem` reference and a `Section` function pointer, which is null for actions. `TQuorSecurity::Listed` takes the gap sentinel as an argument: `Schema::ImpossibleUser` for users, "" for groups and actions. `DeleteFromMasterList` works out the owned section by comparing `CountKey` against the users and groups lists. That makes three copies of the same facts. I could keep the fields on `TMasterList` and have the component read them there. But `TMasterList` is the commands' view, and the component and the list helpers work with `TListKind`. So I am putting the gap sentinel and an own-section prefix on `TListKind` and dropping both fields here.

An empty prefix replaces the null pointer for actions. The prefix plus the name must give the same section names that `Schema::UserSection` and `Schema::GroupSection` gave; that still needs a look. The definitions of `UserList`, `GroupList` and `ActionList` have to drop the two fields, and `AddMember` and `RemoveMember` must build the section from the prefix. A test should check gap lookups for every kind. A user gap should match "ImposibleUser" but not "". A group or action gap should match "".